When the wrapped program ends, the run keeps waiting for every program it left behind, and only then ends. That is right for helpers whose exit status we care about. It is wrong for programs the program opened for the user, such as a viewer or an editor: the run hangs until the user closes them, and an interrupt terminates them. I want an optional limit on how long to wait for the left programs not named for their status. After that limit, or at once on an interrupt, they keep running on their own and the report lists each of them as "running".

Today `Run` loops on `ReapEnded` and `sigtimedwait`. Once the program's own pid is reaped, `awaited_` becomes this process's children, less the program and less `orphanedEarlier_`, and the loop breaks only when `programEnded_` is set and `awaited_` is empty. After the program has ended and no interrupt is pending, `sigtimedwait` is called with a null timeout, so nothing can end the wait early. Every left child is treated alike. The only difference `statusOf_` makes is whether a non-zero status becomes `firstFailure_`. On SIGINT, SIGTERM or SIGHUP the run sends SIGTERM through `Signal`, which probably reaches everything still awaited, including programs the user is working in.

I'll add an optional duration, `othersFor_`, passed to the constructor. I'll move the setup done when the program ends into `TakeOnWhatTheProgramLeft`, and it will also set a deadline, `usersUntil_`, when a limit is given. A new `StopWaitingForTheUsers` drops from `awaited_` every pid whose name is not in `statusOf_`. It reports each one with "running" and marks that this has happened, so it runs only once. It does nothing without a limit, which keeps the current behaviour when the option is unused. I considered keeping these pids in `awaited_` and skipping them at the break check, but then `Signal` would still reach them on an interrupt, and the loop would still block on them. Removing them from the set is simpler and fixes both.

There are three triggers. Each turn of the loop lets the others go once the program has ended and the deadline has passed. An interrupt that arrives after the program ended lets them go before SIGTERM is sent, so they are not killed. An interrupt that arrived before the program ended is handled in `TakeOnWhatTheProgramLeft`, which lets them go before it signals the rest. For the deadline to be noticed, the wait has to keep ticking while a limit exists and the others have not yet been let go. I'll extend the timeout condition for that. After they are let go it can return to blocking, because the remaining awaited pids still raise SIGCHLD.

Without a limit, `usersUntil_` stays at its default, so the deadline check fires every turn. That is harmless only because the new function returns early without `othersFor_`. A zero limit lets the others go on the first turn after the program ends. The sorting is done by `NameOf` at the moment of letting go. A child that has just forked but not yet exec'd may still carry its parent's name, and could be sorted wrongly. I'll note that in a comment rather than try to wait it out.

The report line format gets a small helper, `Report`, taking the name and a string. The status case passes `std::to_string` of the status, so its output matches the old `"%s %d"` line, and the new case writes "running". The caller that builds `AdoptingRun` needs to pass the new argument. That, along with whatever command-line option supplies it, still needs a look. The test launcher now accepts a stderr file, which probably lets tests capture this output.

A test should cover four things. First, with a limit, a left program not in `statusOf_` keeps running after the run ends, is reported as "running", and does not affect the exit result. Second, named left programs are still awaited, and their failures still count. Third, an interrupt after the program ends leaves the unnamed ones alive. Fourth, without a limit the run still waits for everything, as before.